The main window lists drawings, but there is no way to see a drawing without opening it elsewhere. A preview pane is wanted beside the list. It should follow the focused row and be resizable with a draggable splitter, so that a user can check each drawing while moving through the list.

Right now AppState holds the list view, the editor font, the window DPI and the toolbar images, but nothing for a preview. The message handler has no reason to update anything when the focus moves. To add the pane, the shared state needs three things: the pane object, a font for its caption line made at the window's DPI, and a flag for whether the splitter is being dragged. The pane belongs in AppState, not as a static elsewhere, because the notify handler, the command path, the commit timer, the drop paths and WM_DESTROY all need it.

Following the focus has to hook every place the focused row can change. That includes LVN_ITEMCHANGED and LVN_ODSTATECHANGED, commands, a committed cell edit, and both drop routes. The splitter must handle WM_SETCURSOR, the button and mouse messages, and WM_CAPTURECHANGED. That last one clears the drag flag if capture is lost mid-drag. On destroy the pane is torn down before the window memory is saved. I still need to check that previewFont is freed and rebuilt on a DPI change. A test should pin down that the pane shows the focused row after each of these changes, and that a drag ends cleanly when capture is lost.